When a program starts, it lays out the installation from the installed skeleton, but it never records which installation this user's data is now being used from. The uninstaller and other tools therefore cannot tell which installations a user's data depends on. Every start should note this, whether or not the layout succeeded.

Right now `LayOutInstallationAtStart` calls `LayOutInstallation` with `InstalledSkeletonFolder()` and `kSuiteBasePath`. On success it returns at once, and on failure it builds a message box text. Nothing records that this account now runs from this skeleton. I want every program except the clean-up one to leave that note at its first step. I'll keep the layout result in a local `bLaidOut`, call `NoteUsedInstallation(strSkeleton, kSuiteBasePath)` from the new `suite/UsedInstallations.h`, and then branch on the result. Doing it this way means the note is written in both cases. A failed copy still leaves the user's data bound to this installation, so skipping the note on failure would be wrong.

The comment in the header also needs to say that the note is taken, and that only a failed layout is reported. The installed-suite test now starts programs from a chosen prefix. That lets a test check that running from two prefixes records both. It should also check that uninstalling one prefix leaves the data the other still uses alone. The helper's own behaviour, such as where it writes the note and how it handles duplicates, still needs a look.